The shared test fixture header for the program mixes two unrelated things. Most of it is the machinery for driving the main dialog offscreen: the modal window wrapper, the run loop with its time limit, the counting dialog, and profile helpers. The rest is the small board and COM-link helpers. Any test that only needs a board emulator or a COM link still pulls in the dialog and Qt. Also, a COM link can only be made to point at nothing. The header should offer just the board and COM-link helpers, and a link should be able to point at any chosen target.

Today the header declares `Modal`, `ProgramRun`, `CCountingDlg`, the `kTimedOut` constant, `WaitFor`, `ProfilePath` and `ProfileText`, next to `Board`, `Count` and `MapToNothing`. It includes `KorvaneDlg.h`, `<QWidget>`, `<functional>` and `<vector>` to support the dialog part. `Board`, `Count` and `MapToNothing` are only declared, so their bodies live in some compiled source. Any test that wants a board on COM3 has to compile against the main dialog's header and link that source.

The dialog-driving pieces are only used by the end-to-end program test. That test file is being rewritten anyway, as a table of rows covering the fault matrix, ports, profiles, typed numbers and ways out. So I move `Modal` and `ProgramRun` into it. Its own `Modal` can be narrower. It only needs the port number edit as a `QLineEdit` plus `Key` and `Click`, not the generic `Field` and `Type`, and it no longer carries the box text. `kTimedOut` becomes a static member of `ProgramRun`, since it only means something as a result of `Run`. Whether `WaitFor`, `CCountingDlg` and the profile helpers are still needed there, and whether the old source file for the fixture can go, still needs a look when I finish that test.

I keep what stays in the header self-contained and inline, rather than keeping a companion source file for three small functions. `Board` derives from `boardtest::BoardProcess`. It builds its arguments as "--com N --log " followed by the caller's args, and checks `Ready()` in the constructor with `EXPECT_TRUE`. `Log()` sends SIGTERM to `pid`, expects `End(&log)` to return 0, and hands back the log. `Count` is a plain loop with `find`, restarting one past each hit, so overlapping occurrences are counted. I drop the includes the header no longer needs: `KorvaneDlg.h`, `<QWidget>`, `<functional>`, `<vector>`. I then rely on `board_fixture.h` for gtest, `std::filesystem` and `kill`/SIGTERM. I need to confirm it really brings those in, or add the includes.

`MapToNothing(int)` becomes a function that takes the COM number and a target, with the target defaulting to a path that does not exist. The old use still reads naturally, and a test can also point a port at a real device or at another board's link. It creates the parent directory of `boardtest::LinkPath(com)` and removes any existing link before `create_symlink`. That way mapping the same port twice in one test does not throw. Every caller of the old name has to be switched over.

One edge case: `Board` now sends SIGTERM from `Log()` itself. Calling `Log()` twice on the same board would signal a process that has already ended. Tests should read the log once. The port also defaults to 3, matching the COM3 used throughout the other tests.

For tests, the program test should still pin the sequence of boxes and dialogs per row. That includes "Could not open port.", "No open port." and "Please enter an integer.". It should also pin the window's longest stall and the profile contents. A row that maps a port to nothing should see the open failure. A row that maps it to another target should reach whatever sits there. The board logs read through `Log()` should show the expected request counts via `Count`.